When the plug-in is closed while the viewer is watching a stream, not browsing the menu, the television's own volume is not restored and the plug-in's volume is not saved. Closing should hand the TV its volume back and keep the plug-in's volume for next time, whatever the viewer was doing.

In closeApp, storing quelt_volume under configkey::volume and calling eAVSwitch::changeVolume with tv_volume only happen inside the menuVisible branch. When the viewer is watching, the window is parked and menuVisible is false, so both steps are skipped. This is the case when the shutdown guard fires during play-back. The TV is left at the plug-in's level, and the plug-in's volume is lost.

I will move both calls out of the branch so they run right after hideVolume on every close. The menu-only cleanup, such as stopping infoTimer and closing the info panel, stays inside the branch. I considered restoring the volume in the parked path instead, but that would duplicate it; one unconditional spot is simpler.

The test opens the window, sets distinct values for quelt_volume and tv_volume, marks the engine as playing, and parks the window. It asserts that the menu is hidden, then lets shutdownTimer close the app. It should check that the stored volume, the eAVSwitch volume and the usual stop commands all match.